The toolbar's buttons are set up one by one, each with its own handful of property calls after it is added. They have drifted apart: the four Help menu items (Help Topics, Video Tour, Visit product page, About Parchwise) are never explicitly enabled, while the other toolbar buttons are, and adding or changing a button means copying the whole block again. I want each button's caption, style, picture, tooltip and group separator stated in one place, every button enabled the same way, and everything else about the toolbar left as it is today.

Right now `AddButton` only creates the control, wires its click through `GuardedHandler` under the given label, and hands back a `CommandBarButton&`. Every caller in `subAddButtons` then sets caption, style, face id, tooltip and, in some cases, enabled and begin-group on that reference. Add To existing PDF, Settings and Automation call `SetEnabled(true)`. The four Help menu items never do. About also skips `SetFaceId`, because it uses `msoButtonCaption` and has no picture.

The cause is simple. Returning the reference leaves the look of each button to the caller, so each call site decides for itself which setters to call. Nothing makes them consistent. I could keep that shape and add the missing `SetEnabled` calls by hand, but that fixes today's gap and leaves the next one open. Instead I'll have `AddButton` take a description of the look and apply it itself. Then it can return `void`, since no caller needs the button afterwards. I should still check that nothing else in the project uses the returned reference.

For the description I'll use a small private struct, `ButtonLook`, declared next to `AddButton` in the class. It holds caption, `MsoButtonStyle`, face id, tooltip and a begin-group flag. Passing those as five more loose parameters would give a call with two `const char*` strings and a trailing bool that are easy to swap by mistake. Grouping them in a brace-initialised struct keeps the look visually separate from the handler label and the action. Because the struct sits beside the method, its meaning is documented where it is used. The header needs the struct, the new signature, and an updated comment. The comment should say that a face id of 0 means no picture and that the button is always enabled.

There are two edge cases. First, About has no picture, and I don't want to start calling `SetFaceId(0)` on it, since I'm not sure what Office does with face 0. So a face id of 0 will mean "don't touch the face", which keeps About as it is now. Second, begin-group: before, it was only ever set to true (Add To existing PDF, Settings, About) and simply left alone otherwise. So I'll call `SetBeginGroup(true)` only when the flag is set and never call it with false. That way Automation and the first three Help items behave as before.

The one intended change in behaviour is that every button, including the Help menu items, now gets `SetEnabled(true)`. The order of property calls within a button stays caption, style, face, tooltip, enabled, begin-group. The captions, styles, face ids (143, 4211, 2144, 983, 3525, 7276), tooltips and handler labels all carry over unchanged. So do the `proc.at` checkpoints and the `Help` popup's own caption and begin-group, which stay outside `AddButton`.

A test, or a careful check against a mock command bar, should pin down the following. Each of the seven buttons ends up with the same caption, style, tooltip and face id it has today. About still has no face id set. Begin-group is true only on Add To existing PDF, Settings and About. All seven, including the Help items, are enabled. Clicking each one still runs its own `cmd…_Click` handler, and errors are still reported under the same label strings.